When analysing a file fails (the source can't be read, or its run through a launcher fails), the progress callback counts that file twice. Reported progress runs ahead and can pass 100%. Each file should advance progress exactly once while its failure status is still reported.

Today `failUnreadable` calls `finish` with the status from `results_.forget(...)` and then calls `finish(kSourceUnreadable)`. `fail` also starts with `finish(results_.forget(...))` and probably ends with another `finish` further down its branches. Each `finish` increments `done_` and calls `progress_` with `done_ * 100 / plans_.size()`, so one failing plan counts as two completions. I'll split `finish` in two. The part that records the first non-ok status into `outcome_` becomes its own step. `finish` does that step and then advances progress. The forget call only records its status. Taking the increment out of `finish` altogether would also touch the success paths, and those are already correct.

While I'm in the launcher test, I'm turning the log level up to 1 for the "lost" run and back to 0 afterwards. The failure messages go through `engineLog(1, ...)`, and the assertion about the launcher that cannot be started probably needs them to reach the captured stderr. Resetting the level keeps later tests from seeing the extra output. A useful further check is that progress for a failing file never exceeds 100.